When a parameterized case over ScanCase or HostileCase fails, the test output shows the parameter as an unreadable byte dump. Failures should name the case by its title, so a broken scenario can be identified quickly without counting indices or decoding raw bytes.

ScanCase and HostileCase are plain structs that hold a title plus payload data. ScanCase holds the XML string and an XmlVerdict. HostileCase holds a std::function that produces the XML and a preview flag. When gtest has to print such a parameter in a failure message and finds no printer for it, it falls back to dumping the object's raw bytes. For these structs that dump is noise: string internals and a function object. The title field already describes each case in human terms, so I want failures to print that.

gtest looks up a PrintTo overload for the type by argument-dependent lookup. A free PrintTo next to each struct, in the same namespace, writes only the title. I prefer that to an operator<<, which would put a streaming operator on the types for everyone, when all I need is gtest output. I am not using a name generator either, because titles probably contain spaces or punctuation that are not valid in gtest names. Printing is the only behaviour that changes, and a deliberately failing case can confirm that its title now appears in the output.